On sloped tracks, some banners and roadside boards end up rolled over. The worst case is a banner that faces back down a hill, such as the start banner on the demo Ring, which stands on its head. Every banner and board should face along the road at its segment, slope included, while staying upright: its up leaning no further than the slope, and a banner's text sitting on a level baseline.

Separately, the "Set up billboard" loading bar should advance with the walk along the track's segments, the way the track build now reports progress, rather than with the count of boards placed.

Today `placeFacing` turns a board from its own facing (`from`, level, usually +z) onto the road direction `to` using `setRotationBetween`, which is the shortest arc between the two vectors. The turn's axis is the cross product of `from` and `to`. When `to` runs nearly opposite `from` and also climbs or falls, that axis lies close to horizontal and sideways. The shortest turn is then almost a half turn about a sideways axis, so the board flips end over end instead of turning round the vertical. That is how the start banner comes out upside down on a slope.

I want the turn split in two. First a turn about the vertical brings the board round to the level heading of `to`. Then a tilt about the board's own level sideways axis follows the slope. The direction math in the file already offers `lookAt`, so I build two frames with it. One is the frame of `from` with world up, taken back to the axes; I take the flag set to true to mean the inverse. The other is the frame of `to` with world up, where up stays as near vertical as the slope allows. Their product is the rotation. The sideways axis of a `lookAt` frame built with world up is level by construction, so a banner's baseline stays level and its up tilts back only by the slope angle. I prefer this to patching the quaternion, for example by flipping the axis when the dot product is negative. A patch like that would still let the roll creep in at intermediate angles.

The degenerate cases come from `lookAt`. If `to` has no level part (straight up or down, or zero), or `from` is zero, there is no heading to turn to. In that case I set identity plus the translation. With `levelBoards` set, `d.y` is already zeroed, so the tilt is nil and only the vertical turn remains. The header moves from `matrix_ops.h` to `matrix4.h`, since the quaternion helper is no longer needed. That still needs a check that nothing else in the file uses `matrix_ops`.

Banners and boards both computed `d` from segment t to t+1, zeroed its y for level boards, and then called `placeFacing`. I fold that into one `standing` lambda so the two paths cannot drift apart. I also add a note on the tint check for pictures listed twice: the cached texture would otherwise be tinted again and darken.

For progress, the loop currently reports `100*(k+1)/places.size()` every tenth board. I switch it to the segment walk to match the new progress callback in `buildTrackModel`: every tenth segment s reports `100*int64_t(s+1)/n`. The int64 guards the product against overflow. To support this, `placeBoards` records the walk index `i` at which each place was produced, in a new third field of `BoardPlace`. The walk then places each entry whose walk equals s. This relies on the places coming out ordered by walk, and on no walk value falling outside the loop's bound of `n - 2`. I still need to confirm both against `placeBoards`, since a place the walk never reaches is silently dropped.

The banner/board test should pin down that each banner's and board's transformed up axis has a y above 0.98, and that a banner's transformed x axis has y near zero. It should also keep the existing check that each faces along its segment. A progress test can probably use the fixture's new page factory to capture the `onLoad` percents and check that they are sorted and follow the segment formula.